Printing the batch grid to a PDF writes every password in plain text, yet the PDF is handled like any ordinary file. It keeps whatever permissions an old file at that path had. A failed write can probably leave the old file damaged. If the data file is encrypted, nothing tells the user that the PDF is not.

The PDF should be written the way the program writes its own files:
- It is readable only by the owner.
- It replaces the old file whole or not at all, and leaves no stray files behind.
- While encryption is on, the user is told once per run that the PDF holds the passwords in clear.

Today, printing the grid to a PDF probably has the printer write straight to the chosen path. When the folder does not exist, the user gets the system's reason: the path followed by "No such file or directory". Nothing suggests the output gets the private mode or the write-then-replace handling the data and task files get. An existing grid.pdf with mode 0644 likely stays 0644 after the print. A failure partway through would leave a truncated PDF in place of the old one.

The fix I want is to route the PDF through the same writing path the program uses for its own files. I don't want a separate chmod bolted onto the printer's output. That path already gives an owner-only mode and an atomic replace. It also probably creates a missing parent folder, which is why the missing-folder test can no longer fail as it does now. If it only tightened permissions after writing, the old file would still be lost when the disk fills, and for a moment the file would be readable by others. So the print has to land in a temporary file next to the target and replace grid.pdf only once it is complete.

The failure test needs a new way to fail. If the folder is created on demand, "missing/grid.pdf" simply succeeds. Instead I put a plain file named "taken" where the folder should go. The reason then becomes the program's own message, "ディレクトリ" followed by the native path of "taken" and "が作れません。". It still follows the "印刷を開始できませんでした。" heading, and the batch list should stay visible.

For privacy and atomicity I want a data-driven test with two rows. Both rows start from an old grid.pdf holding "the old file" with mode 0644.
- In the row where the write succeeds, the page text contains "secret-pw", no dialog is shown, and the mode is 0600.
- In the row where write_faults injects a failure at the Write step after 100 bytes for that path, the old content is still there and the mode is still 0644. Exactly one dialog is shown, and it starts with the print-failed heading.

In both rows the folder, hidden files included, must hold only grid.pdf. That pins down that no temporary file survives either outcome. The mode checks only make sense where POSIX modes exist, so they go behind a check for that.

The encryption notice is a separate concern. With encryptDataFile on, the first print to PDF should show the message saying the data file is encrypted but the PDF is saved unencrypted and readable by anyone. A second print in the same run shows nothing. It should be an information message, not a confirmation, so the print goes ahead either way. The test then checks the file has one page, showing the second print replaced the first and did not add to it. The "once a run" state probably belongs to the program or the batch window's lifetime, not to the options. The notice should not fire when encryption is off, and the plain print test already expects no dialogs.

Edge cases to keep in mind: the print dialog's chosen path is the only destination that goes through this path. Paper printing has no file, so none of this applies there. The error text for a failed replace should come from the shared writer, so it reads the same as other save failures. Whether the notice also belongs on other plain-text exports needs a look, but that is outside this change.